Two export paths each write the run-record column names into their header rows separately. One path spells them out inline, and the other keeps its own list. The wording and order can drift between them. I want both headers to come from one shared definition so exported files stay consistent.

The first header writer is in sql_data_table_to_fileio::write_row. It concatenates the names "tool used", "orig runtime" and "artifact type" inline, then "extra args" only when extra_args_column is set, then "csv src" and "artifact src". Note that it puts the separator before each name, not after. The second writer is append_header in the batch writer. It loops over a file-local provenance_columns array and writes a separator before each name. That array holds the first three names plus "csv src", with neither "extra args" nor "artifact src". The same vocabulary is kept in two places, which is how they could drift.

I'll add one helper next to sqlite_now and declare it in the sqlite_adt header. Each name is preceded by the separator, which fits append_header as it is. It takes two flags, one for "extra args" and one for "artifact src". write_row passes extra_args_column and true, then appends the newline itself. Its output stays the same because it already put the separator before each name. append_header passes false and false, drops provenance_columns, and includes sqlite_adt.h. It keeps skipping the columns when raw is set. A test should compare both header outputs, with and without extra args, against the current strings exactly.